JPEG files that are complete except for the two-byte end marker at the very end currently fail to load. Some cameras and interrupted downloads produce such files, and libjpeg can decode them fully. They should load. A file that is actually missing picture data must still be refused. That includes a file cut off inside a scan, a file missing the scan for one of its colour components, and a progressive file missing later refinement scans. Otherwise the user gets grey blocks, missing colour or a blurry picture with no error.

Today onJpegMessage fails the load on any warning that damagesPixels classes as damaging. The comment on damagesPixels lists a file cut short among those cases, so the EOF warning counts as damage. That rule cannot tell a file that lost only its end marker from one that lost half its data. libjpeg's standard source handling supplies the marker itself when the input runs out and decodes on. A file missing only the marker is therefore fully decodable, yet we reject it.

Simply ignoring JWRN_JPEG_EOF would let truncated files through. When the data ends inside a scan, the entropy decoder runs out of data and raises its own warning. I expect that warning still fails the load through damagesPixels, which I should confirm. The gap is a file that ends between scans. A non-interleaved file might carry scans for some components but not others. A progressive file might have its low-precision scans but not the refinements. In both cases no warning but JWRN_JPEG_EOF fires, and the picture comes out wrong. So I will treat JWRN_JPEG_EOF as a note: set an endedEarly flag in JpegErrors instead of failing. Then, once all scanlines are read, I will check that nothing but the marker was missing.

That check needs two facts. The first is which components ever appeared in a scan. onJpegProgress already runs on every input step and every scanline to enforce kMaxJpegScans. There it can OR the component_index of each entry in cur_comp_info into a componentsScanned bitmask. The second fact, needed only for progressive files, is whether every coefficient of every component arrived at full precision. That is true when every coef_bits entry is zero. Entries that were never received, or whose refinement is still pending, are nonzero and cause refusal. A baseline file needs only the component check. A new function, completeDespiteEarlyEnd, returns true at once when the file did not end early, so files that end normally take the same path as now.

The placement matters. For a single-scan file, the missing marker probably only turns up after the last scanline, while libjpeg looks for the end marker. So the check has to come after the scanline loop. It also has to come before jpeg_finish_decompress, because finishing releases the memory that coef_bits lives in. The check returns false, which fails the load, before finish is called. I need to confirm the caller still cleans up the decompressor on that path, as it does for other early returns.

There is a deliberate cost. A progressive encoder may legitimately leave some coefficients out. If such a file also lacks its end marker, it is refused, just as it was before. With its end marker, such a file is unaffected, since endedEarly stays false. I am choosing this over a finer check because I cannot tell a deliberate omission from a lost scan. The bitmask is an unsigned, and component indices stay within libjpeg's small component limit, so that limit probably suffices. The test encoder also needs a way to write one scan per component, so a test can cut a file cleanly between scans.

The tests should cover the following cases. A baseline file and a progressive file, each with only the end marker removed, both load. The same files cut inside a scan fail. A per-component file cut after its first scan fails. A progressive file cut between scans fails. The kMaxJpegScans limit still applies. Complete files, including those with metadata warnings that damagesPixels ignores, load as before.